Several protocol sizes are defined more than once. The challenge length, MAC length and the sizes of the version and GUID TLVs each appear as private constants in separate source files, sometimes under different names. The discovery request builder also uses a bare 6 for the MAC. If a PutVersionTlv or PutGuidTlv layout changes, one copy can drift from the others. Each size should be defined once and used everywhere.

In this file, BuildCommandRequest writes the digest and then calls PutVersionTlv and PutGuidTlv. After each call it advances `at` by file-local constants of 4 and 18. The file also keeps its own CHALLENGE_LENGTH of 14 and MAC_LENGTH of 6. The reply-parsing file separately declares CHALLENGE_LENGTH and VERSION_TLV_SIZE, and BuildDiscoveryRequest uses a literal 6 for the MAC offset and copy. These values must match what the Put* helpers write and what the wire format requires, so the copies are a drift hazard.

I'll move MAC_LENGTH, CHALLENGE_LENGTH, VERSION_TLV_SIZE and GUID_TLV_SIZE into the shared header next to HEADER_SIZE and DISCOVERY_REQUEST_SIZE. I'll add comments there tying each TLV size to its writer. Then I'll delete the local copies and switch this file to the shared names. The values don't change, so the byte layout should stay identical. Tests should pin the offsets of the version and GUID TLVs in a command request and the total length of a 36-byte discovery request.